The dialog templates and long calls across the sources and tests are wrapped inconsistently. Some list every template field on its own line, others pack several onto one line. The code should be reformatted to one consistent, formatter-friendly style so that future edits give clean, reviewable differences and none are formatting noise. Behaviour must not change.

This test fixture builds a TemplateDialog from an inline DialogTemplate. It names the dialog id 150, the "Connect" title, the 120 by 50 size, the font size 8, and two controls: a DropDownList for kPortList and a DefPushButton for kIdOk. Today the id, title, size and font size are crammed after `nullptr,` on the same line. That matches neither how the other templates in the project are laid out nor what the formatter now produces. The fix is purely layout. I break the argument list so that `nullptr` stands alone and each scalar field of the template gets its own line, with the control initializers aligned under the braces.

Nothing semantic moves. The ids, text, coordinates and control order must stay exactly as they are, because the test depends on ItemAs finding kPortList. I'm applying the same reformatting to the connect and password templates, to the ComPortChoice tests and to the prompt tests, so the whole project settles on one style. No new test is needed. The existing tests should still pass unchanged, and that passing is the check that only whitespace moved.